The application server hands out report schemes, job requests, rights lookups and job status updates to anyone who connects, taking the user name on faith from each call's arguments. A client can read, save, rename or delete another user's schemes, query another user's rights, or mark someone else's job done. Remote clients should have to sign in with a password (SignIn, UseTicket to resume with a ticket, SignOut), and then reach only their own schemes, jobs and rights. Changes should leave an audit record of who did what and from where. A server used locally, without connections, should work as before.

Today TdmReportCounter is built from a database path alone and trusts whatever the caller passes. InsertConTable, DeleteConTable and ChangeConName take the creator from the scheme texts. LoadTable takes it from its first text, and GetPower from the second. UpdateStatus1 updates any job id it is given, and Request stores a job under whatever creator the request names. Nothing ties a call to the person on the other end of the socket. So the object needs to know who its connection belongs to. I'll pass a shared TConnectionCaller into the constructor and keep it as caller_. When caller_ is null, the object is served locally, no sign-in applies, and every check passes. That keeps the existing local construction from the path alone working unchanged.

The core is a SessionUser(member) helper. It returns the connection's signed-in user, or an AutomationError prefixed with the member name if nobody has signed in. It also rechecks the session ticket with TSignInService::Check on every call, so an expired or revoked session is noticed mid-connection rather than only at sign-in. When Check raises a SignInError, I also sign the connection out, so a dead ticket does not linger. A store failure is reported but leaves the session alone. ActsFor compares the session user with the trimmed name from the arguments, and returns true whenever caller_ is null.

Refusals have to keep each method's existing way of reporting trouble. The scheme methods answer with a message string rather than an exception, so SchemeRefusal turns the session error into text they can return. GetPower and LoadTable already throw, so they throw too. Request has its own refuse path, so it refuses. UpdateStatus1 answers a job owned by someone else exactly like a missing one, "没有此工作：", so ids of other users' jobs are not confirmed. For Request I also want the request's own user fields checked against the session through RequestUserProblem, only when there is a caller. AS_GetRecords rechecks the session only when a table is loaded and a caller is present.

The sign-in members are SignIn(user, password), which returns the ticket, UseTicket(ticket), which returns the user, and SignOut with no arguments. SignIn and UseTicket refuse on a local object, since there is no connection to sign in. On a sign-in failure they clear the connection's session, and I wipe the password copy once the service has it. SignOut forgets the session on the connection and ends the stored session when there was a ticket hash.

Auditing goes through one Audit helper. It records the user, the caller's address (or "local"), an action, an object and a detail, using the store lease already held when there is one. It swallows exceptions, because the change itself has already happened and a failed trail write should not turn it into an error. I record job stored and refused, job status changes, and scheme stored, deleted and renamed. When a status change is made locally, the job's creator stands in for the user.

Other parts have to follow. The listener needs a factory that receives the caller, CreateServedObject needs the caller argument, and the appserver program needs a way to add users and set passwords. Its help text should say that a user without a rights row has none. The fuzzer should be able to sign in first so its bytes reach the signed-in paths. Tests should pin down several things: refusal before SignIn, refusal of another user's schemes, jobs and rights, the indistinguishable missing-job answer, a session ending mid-window through expiry, and unchanged behaviour for a local object with no caller.